Several picture-reading tests repeat the same block of checks. Each one reads a file with a spent budget, once as a snapshot and once as the best picture, and checks that the read is refused as too slow and stops at once. I want that check written in one shared place, so the tests stay consistent and short.

Today ReadPictureStops.AtOnceInEveryDecoderOnceNoLongerWantedOrSpent spells the check out inline. It calls core::ReadPicture with the quarter budget inside testenv::ReadSpent, checks with ExpectStoppedAtOnce, and expects the error to equal core::TooSlowPicture(quarter.seconds). It then does the same for core::ReadBestPicture with a lambda that returns 0. Several other tests copy this block with different budgets. One of them, the test about the decoder putting the picture out, checks only the snapshot read. The copies can drift apart, and a fix to one has to be made in all of them.

I am adding a testenv helper that takes the path and the budget, plus a snapshotOnly flag that defaults to false for that exceptional case. It owns the error string and the best-size lambda, so here the local best lambda and the error variable can go. The testenv header then needs core/picture_budget.h. A test that still uses error afterwards, as ReadPictureOfABudget does, declares its own. The assertions must stay the same: null pictures, the exact TooSlowPicture message, and an at-once stop for both reads.